The eval command cannot describe a sample that lies on no object. A line without a "node" field is shaded as if it were on the object with ID 0. The renderer, by contrast, shades such samples with no object at all, and a map keyed by object then falls back to the material ID. So eval cannot reproduce what render draws there.

Eval also never notices when writing to standard output fails. It keeps reading input and exits as if it had succeeded. Such a failure should stop the command with an error that names the line.

Eval and render should shade a sample the same way.

Today RunEval opens the map with OpenedMap(pluginPath, options.map). A local RenderScope calls RenderBegin(0, 0) on every map from SceneMaps, unless --outside-render is given, in which case it calls nothing. The loop then reads standard input line by line. For each sample it calls map->Update with a FOREVER interval and always builds a SimpleNode from sample.node, which it sets on the shade context. It also sets mtlNum, time and the two UVW channels, evaluates color, mono and perturb, and prints them through a local ResultLine and JsonFloat. The stream is flushed once at the very end, and its state is never checked.

Two problems follow from that code. The first is the node: it is always set, so a missing node can only mean ID 0, never "no object". The renderer takes a null node when a pixel's key has no valid node, so eval cannot check that path. The second is output: nothing checks std::cout. A closed pipe or a full disk goes unnoticed, and the command returns 0.

The render side is moving its shading into a shared RenderScope. It has Update(time), a Color(sc, SampleKeys) used per pixel, and a mode that chooses between render and viewport. Keeping eval's own copy of the shading steps would let the two drift apart, and eval exists to check what render produces. So I move RenderScope out of this file and build it on the opened map. I pass ReachableMaps over the scene, time 0, and Mode::Viewport when --outside-render is given, else Mode::Render. Each sample then goes through scope.Update and scope.Evaluate. A small KeysOf turns a sample line into SampleKeys, with a null node when sample.node is empty. The SimpleNode is still built, from value_or(0), but the keys point at it only when the line names a node. ResultLine moves to its own header and takes the evaluation result. The float formatting it carries should not change, since the footer promises shortest round-trip digits.

For the output check I rely on standard input being tied to standard output. Each getline flushes what the previous line wrote. Testing !std::cout at the top of the loop therefore catches a failed write by the next read, at the latest. I throw "cannot write to standard output after line N", using the count before incrementing. A failure on the very last line is not seen inside the loop. I drop the final std::cout.flush() here, so the shared command action (ActionOf) has to flush and check the stream on exit. I need to confirm that it does.

Alongside this, OpenedMap now takes the scene path and map name separately. SampleLine must carry node as an optional. RunCommand gives way to ActionOf, which hands over the plugin path. The includes move into the eval, render and session folders. The footer should say that a sample without a node is on no object. The render command loses ChooseMap and the override code to shared preview-scene helpers, so it should still pick the same map.

Tests should cover several things. Under object key mode, a line without "node" should give the material-keyed result, while a line with an explicit node should give that object's result. Writing to a closed output with several input lines should fail with a nonzero status and the line number in the message. --outside-render and the default should still differ as viewport and render evaluation. Results on ordinary lines, including non-finite values written as strings, should match what eval printed before for the same input.